Opening a large EPUB is slow. Turning chapter XHTML into plain paragraphs walks every byte and decodes every character on each pass, which costs the most on big chapters. The text we produce must stay exactly as it is now: the same tags dropped, the same paragraph breaks and the same collapsed white space. Also, when a book has no usable spine and we fall back to listing its HTML files, the chapter order should follow the same case-insensitive name ordering the workspace uses elsewhere. The EPUB code should not keep its own separate rule for this.

Three passes do the work, and all of them go byte by byte. `find_ignore_ascii_case` checks every position against the needle's first letter. `scan_tags_to_text` loops over every char, copies each tag's inner bytes into a `tag` string that it clears on every `<`, and emits a paragraph break when the tag's name is a block element. `form_paragraphs` runs `next_code_point` and `is_unicode_white_space` on every character, and appends non-space characters one code point at a time. Most of the input is plain ASCII prose with tags in it, so most of that effort is wasted.

The searches in `strip_element_blocks` always use needles that begin with `<`: the opening is `"<" + name` and the closing is `"</" + name + ">"`. So I can replace the general finder with one that jumps from `<` to `<` using `find` and compares case-insensitively only at those points. Once a `<` sits too close to the end to hold the needle, no later one can hold it either, so I stop there. The old guard for an empty needle can go, because the needle is never empty, and `find` already handles a `from` past the end. I name the new function for what it assumes, so nobody calls it with a needle that does not start with `<`.

For `scan_tags_to_text` I want to append whole text spans and skip straight to the next `>`. The old behaviour has to be kept in every case. A stray `>` outside a tag is kept as text, and it still is, because it lies in the span before the next `<`. A second `<` before a `>` restarts the tag, so the tag's name comes from the last `<` before the closing `>`, which I find with `rfind`. Text between the earlier `<` and that one is still dropped. A tag that is never closed swallows the rest of the input, as it did before. I will write this rule in a comment, because it is not obvious.

In `form_paragraphs` I add a small helper that classifies ASCII bytes directly and decodes only bytes from 0x80 up. The loop then skips white space runs and copies each non-space run in one append. It writes a single space before a run when the piece already has output, and "\n\n" before a piece's first run when earlier output exists. The result should match the old pending-space logic exactly. One thing still needs a check: the ASCII set I hard-code is space and 0x09 to 0x0D, and `is_unicode_white_space` must agree with it for every ASCII byte. If it treats other control bytes as space, the output would change.

The fallback sort drops `epub_name_before`, which compares `unicode_lower` strings byte by byte, and calls `compare_names_ignore_case` from the workspace header instead. That means one more include, and the declaration and its comment come out of the documents header. Other callers of `epub_name_before`, and tests that use it, probably exist and need a look before it is deleted. The new ordering may not match the old one for every name. That is intended, but it should be checked against any test that pins the fallback order.

Tests should cover each of these cases. For `scan_tags_to_text`: a stray `>`, a `<` inside a tag such as `a<b<p>c`, an unclosed trailing tag, and block versus inline tags. For `strip_element_blocks`: mixed-case element names, and a `<` too near the end to hold the needle. For `form_paragraphs`: leading, trailing and mixed white space, including a non-ASCII white space character, multibyte text, and empty pieces between breaks. The fallback chapter order should also be tested.